In the monitor window's site survey, the Connect button and double-clicking a row do nothing. The list never marks the network the adapter is on, because every timer pass clears the connected icon. The Profile tab also has no frame of its own. Users should be able to join an open network, or a hidden-SSID access point once they have typed its SSID, from either the button or a double-click. The survey should then keep watching that network and show which row is connected. The Profile tab should show the station profiles, with the active one first.

Today the survey dialog carries the connection state as loose members: the desired SSID and BSSID, three keep or typed flags, a tick counter, and a pointer `m_pCurrentEntry` into the copy buffer of the scan list. None of it is acted on. `WatchConnection` rebuilds the list when `m_bRefresh` asks for it and then calls `UpdateIcons(-1)`, so no row can ever appear connected. There is no handler for the Connect button or for `NM_DBLCLK` on the list. The monitor's `ResetStatusFlag` clears `m_bKeepBssid` directly on the dialog.

I want the watch logic in a `CConnectionWatch` object built with a fixed cadence. The cadence rescans every 12th tick while the network is lost and sets the BSSID again every 2nd tick until the count reaches 5, written as `{12, 2, 5}`. `WatchConnection` then calls `m_Watch.Tick`, passing the refresh flag and a lambda that maps a BSSID to its row. It hands the tick's `connectedRow` to `UpdateIcons`. Keeping the row lookup in the dialog through `RowOfBssid`, which returns the first matching row or -1, keeps the watch free of list-control details. The watch has to be seeded before the first timer fires, so `StartWatch` runs in `OnInitDialog` ahead of `SetTimer`. `ResetStatusFlag` now reaches the flag through `m_Watch`.

The current entry is the subtle part. A pointer into the copy buffer goes stale whenever `FreeCopyBuffer` runs, and the timer can rebuild the list while the user is still answering a prompt such as typing a hidden SSID. So I copy the fixed fields into an `NDIS_WLAN_BSSID_EX` value, and `FreeCopyBuffer` no longer has an entry pointer to reset. The button and the double-click both go through `OnConnect`. Open networks and typed-SSID access points are joined directly. `Connect` keeps them by BSSID, or by SSID for ad hoc networks with a typed SSID. `GetAuthClass` has to return `AUTH_CLASS_NONE` when no row is focused, so the double-click handler must cope with a click on empty space. `EntryOfRow` returns NULL when the copy has no entry for a row.

Alongside this, the profile frame joins the `kFrames` table and `RefreshProfileFrame` reloads its profiles. Tests should pin down that the Profile tab now shows the profile frame and hides the others. They should also check that a tick whose BSSID matches a row lights that row, while no match passes -1. Both connect paths should end in the same join, and an entry that has already been copied should stay valid after the list is rebuilt.